Compacting a large document (formatting without pretty printing) is slow and memory-hungry today. It walks the whole parsed value twice, once to size the output and once to write it, even when the original text already holds everything needed. Compact output should come straight from the document's text whenever that gives exactly the same bytes the value writer would give. This matters for documents of hundreds of megabytes, where compacting should stay cheap.

Right now format_document always gets the parsed value through ensure_document_value and then calls either tjson::write_pretty or tjson::write_compact on the root. For compact output that means walking every value to size the output and then walking it again to write it. The compact form, though, is mostly the source text with the white space between tokens taken out. If no member name is repeated, and each escape is written the way the value's writer writes it, stripping the text gives the same bytes as write_compact. So I can build it from doc.value->text.

I'll add a helper, compact_from_source, that reserves space up front and delegates to analysis::append_compact with Escapes::Writers. The reservation is the text's size, or twice that plus two when writing as a string, since each byte is escaped at most once more and the quotes are added. For WriteAs::String the helper wraps the result in quotes. It returns false when the fast path can't give identical output. Repeated names must fall back, because the value keeps a different set of members than the text holds, so I check json.repeated_names() first. When the helper fails partway, text may already hold partial output, so I clear it before calling write_compact. Pretty output stays as it is. The value is still ensured first, which keeps the memory-limit error reporting unchanged.

Tests should check that compacting from source matches write_compact byte for byte. That covers escapes (unicode, control characters, slashes), numbers, nested empty containers, both WriteAs modes, and a document with duplicate keys taking the fallback. The new include of compact_text.hpp should be checked for where append_compact actually lives.